The auditor's report still differs from MAME's own ROM verification in two places. For a machine that uses a BIOS, MAME names the BIOS in brackets on the verdict line (for example "romset biosgame [bios] is good"), but we print the plain "romset biosgame is good". We also accept a CHD disk image whose header is intact but whose hunk map is cut off, while MAME cannot open such an image and reports the disk as NOT FOUND. Both outputs should match MAME line for line, because users compare the two reports and scripts parse them.

Today `Auditor::audit` fills `result.parent` from `s->cloneOf` alone, so only clones get the bracketed name on the verdict line. A machine that is not a clone but takes its BIOS from another set has an empty `cloneOf`, so nothing appears in brackets. MAME names the BIOS in that case. The fix is to take `romOf` when it is set, fall back to `cloneOf` when it is not, and leave the field empty for devices. The verdict line for a device audited alone should stay "romset dev is good". I also need to update the comment on `SetResult::parent` so it covers the BIOS case.

The disk problem is in `chdSha1`. It reads the first 124 bytes, checks the magic, and matches the length/version pairs 120/3, 108/4 and 124/5. If one matches, it returns the 20-byte SHA-1 at the fixed offset for that version. It never looks past the header, so a file that is only a v5 header gets a SHA-1 that matches the list, and the disk counts as good. MAME fails to open such an image. I could add a general "is this file complete" check elsewhere, but the real question is whether MAME would open the file. The cheapest faithful test is to check that the hunk map lies inside the file, and to return nothing otherwise, exactly as for a bad header. Returning nothing should keep the existing "dg - NOT FOUND" path, the same output as a missing disk, which is what MAME shows.

Each version describes its map differently. For v3 and v4, the map follows the header at 16 bytes a hunk, with the hunk count at offset 24. For v5, the logical size is at 32, the map offset at 40, and the hunk size at 56. A zero hunk size, or a map offset below 124 or beyond the file, rules the image out. An uncompressed v5 image, where the word at 16 is zero, has 4 bytes a hunk. A compressed one begins its map with a 16-byte header whose first four bytes give the map's length, so I have to seek there and read it. I must also reject a file shorter than its declared header length, and do the arithmetic in 64 bits so a large hunk count cannot overflow.

For tests, the BIOS-missing and BIOS-present cases change to expect "[bios]" on the verdict line. I also want a new case that writes a valid zip together with a v5 CHD cut to its first 124 bytes and expects "diskgame    : dg - NOT FOUND" followed by "romset diskgame is bad". That pins the check to exactly the header-only file.

While I am in the cases I want to pin down a few neighbouring behaviours that the parent field touches. If only the device's set is present, and its ROM has the wrong contents, the result should still be NOT FOUND, with no ROM lines. If the clone's own ROM is right but the parent's shared p1.bin is wrong, the verdict is Bad. The output shows an INCORRECT CHECKSUM line with the expected hashes and the found CRC, and ends with "romset clone [parent] is bad". The case's second expectation has the same output but with the SHA-1 added to the FOUND line. If the clone's own ROM is missing and only the parent's copy is present (and wrong), the clone is NOT FOUND.

These cases rely on test helpers such as `bytes`, `expected`, `crcOf`, `sha1Of` and `chdV5`. They probably already exist in this file. I should confirm that `chdV5` builds an image whose map lies past byte 124, so that cutting it there removes the map and not just some padding.